When a table entry is too long, the summary text and error messages show only its beginning followed by "...". The end of the entry is lost, and that is often the part that tells you what went wrong. Long entries should stay within a bounded length but show both their start and their end, with the cut in the middle.

Today the shortening keeps the first 80 characters of an entry and adds "..." after them. The Batch test expects exactly that: a megabyte-long name shows as 80 'x' followed by "...", and the overflowing entry shows as "1e99999" plus 73 'x' and "...". Because only the prefix survives, a value whose problem sits at its end, such as a suffix or a tail of stray characters, cannot be told apart from any other long value that starts the same way.

I want an elision in the middle: keep 38 leading characters, insert "...", then keep the last 39. That makes the shortened form 80 characters in total, no longer than the old prefix alone, so messages stay compact. The overflow case should read "1e99999" plus 31 'x' (38 characters), then "...", then 39 'x', so the number's prefix stays visible. Every place that shortens entries, both the displayed name and the quoted entry in errors, probably goes through one shared helper that needs updating. I also need to check that entries at or under the limit are left whole. The test should pin the exact head and tail lengths in both messages.